The host-tool link tests include whole end-to-end runs against a real `MiniDevice`. They repeat what other suites already cover and pin exact user-facing message text, so they break on any change to wording or run flow. I want them dropped from this suite so only the focused checks stay, without losing the link behaviour those checks still cover.

Right now `HdcLinkTest` has two wide tests. `AProfileRunGoesThroughRealSessions` starts a `MiniDevice` with `MemoryPlan(false)` and runs a whole profile. It then checks that `data/Memory.data` reads "first second" and that the device saw exactly JobStartReq, ReplayStartReq, ReplayStopReq and JobStopReq. `NoServerFailsTheLinkAndAContainerGetsTheRefusalText` has two parts. It first expects `kExitLinkFailure` with the exact "cannot connect to device 0" text while no device is running, which depends on nothing listening at that moment. It then starts a device, sets `vfid` to 5 and expects `kExitDeviceRefused` with the full refusal string. Both overlap with the profile-run and client suites and are tied to message wording. I could loosen the string checks, but the run-flow assertions would still duplicate the profile-run tests, so I'd rather delete both.

`ClosingFromAnotherThreadEndsAWaitForAReply` stays, and it is the link-specific behaviour worth keeping here. After the removal I need to check whether fixture members such as `tmp_` are still used elsewhere in the fixture, so nothing is left dead. In the other suites the parallel end-to-end and refusal tests go at the same time, and one of them drops the `StatusInfo` using-declaration. The remaining tests must still build and pass.